If the log folder can be written but not entered (write permission without search permission), clicking the data-export button greys it out. No log is ever written and the user gets no message. The folder passes a simple writability check, yet no file can be created inside it.

Export should treat this folder like any other place logs cannot be made. The button should stay available, and the user should see the usual one-line warning, in their language, that the folder cannot be written. Otherwise the user is left with a dead button and no clue why.

The test for an unusable log folder covers two cases today: a plain file standing where the Logs folder should be, and a folder made read-only with QFile::setPermissions (read and execute for owner and others). In both, the test spies on Menu::ready_to_createLog and requires that it never fires. So the menu catches these cases itself, before any view is asked to write logs. A folder with mode 0600 gets past that check, probably because the check asks only whether the folder is writable. The request then goes on, creating the files fails because the folder cannot be searched, and the button ends up greyed out with nothing written and nothing said.

I want the test to follow the whole path a real view takes rather than stop at the signal. So I connect ready_to_createLog to the client's _dbg_generateLogs("twr"), the way a view makes the logs. I drop the assertion that the signal never fires. The requirement should be the outcome the user sees: the button stays enabled and exactly one message is shown. Whether the menu refuses early or the log creation fails and reports back is then up to the code, and the test holds in both cases. The production side still needs a look. Either the menu's folder check has to cover a folder that cannot be searched, or a failure to create the log files has to re-enable the button and raise the same warning. Which of the two applies depends on where the 0600 case actually gets through.

A numeric mode column is the simplest way to set both 0555 and 0600. I apply it with ::chmod, which needs sys/stat.h, and check that it returns 0. The file-in-the-way row does not use the mode, so it gets 0. The new row expects the existing Chinese warning, since to the user this is the same problem.

This only means something when run as an ordinary user, because root ignores these permission bits. UWB_AS_ORDINARY_USER already handles that for the folder rows. The test should pin down all of it for the 0600 row: the button stays enabled, exactly one message appears, and its text matches the warning with the folder filled in.